The BED report gives chrom, start, end, name, score, strand, unit length and number of copies for each repeat. It does not say how alike a repeat's copies are. Users who load these intervals into genome browsers or filter them with other tools cannot tell near-perfect repeats from degenerate ones without going back to the text report. Each BED line should also carry the repeat's copy identity in percent with one decimal, for example "95.0". The header comment should describe the new column layout so converters can read it.

Today appendBedRecord writes eight tab-separated fields and ends the line after the copy count. BedReport::addPart receives only the RepeatList and the periods, and it ignores the periods. No per-repeat identity reaches the writer, so there is nothing for it to print. The search now works out a CopyIdentity for each repeat. The question is how that value gets into every writer.

Adding a third parameter to every addPart override would work, but the signature already carries a span only HtmlReport uses. Instead, the search's output goes into one PartRepeats struct in the ReportWriter header: the repeats, one identity per repeat in the same order, and the periods. Each writer takes only what it needs. That means the override in BedReport, TextReport, RtfReport and HtmlReport all change to addPart(const PartRepeats&), and HtmlReport also shows identities in its table. In BED, appendBedRecord gains a CopyIdentity parameter and writes identity.tenths with one decimal as a ninth column. The result is BED6+3, and docs/tandemscan.as describes the column for converters.

One edge case: identities are indexed by the repeat's position. If a part reaches the writers before its identities are filled in, the index runs past the end. The pool's note says a part searched while its record was still being read has none yet. I should check that identities are always computed before addPart is called. Tests should pin down the exact ninth field for a known repeat ("100.0" for a perfect one, a one-decimal value for a mismatched one), that there are nine columns and LF line ends, and that the other eight columns are unchanged.